The neutral marker drawn on busbar elements only ever says "N", nothing (neutral 3) or "4" (QG runs whose neutral reads as 4 but is not written "4"). It never tells the reader the run's phase order. The marker should also show the phase order when the run asks for it (flag bit 3) or when the order differs from the standard one. A changed order should stand out in red, except in monochrome output. QG runs with neutral 5 should also show the protective conductor, PE. Neither the standard nor a changed phase order can be read from the drawing today.

Today NeutralText looks only at the run's "Neutral" property and catalog. It clears the text for value 3. It returns "4" for a QG catalog with value 4 and a text other than "4". Every other case gives "N". DrawNeutralText walks the string from the last character to the first, projects the anchor, draws one character and steps the anchor by n * 0.5. The flags word never reaches it. I add a small helper that builds a phase code from flag bits 4, 8 and 9. It works per run, so elements that change the order along the way are not counted. I state that in a comment instead of walking the run now.

NeutralText takes the order. Its current base text stays as it is when the order code is at most 1 and flag bit 3 is clear. Otherwise it appends the order digits from a six-entry table, and codes outside that table append nothing. For QG with neutral 5 it puts a single 'P' in front, so the per-character loop still works. The drawing loop expands that 'P' to "PE" and adds an extra 0.2 step around it so the wider label does not crowd its neighbour. The text colour turns red when order > 1 and output is not monochrome. That means DrawNeutralText needs a changedOrder argument, and DrawNeutralLabel has to pass it.

The test should pin the drawn text calls in drawing order for six cases. Neutral 5 with no flag gives plain N. Neutral 3 gives no text. Bit 3 gives 1, 2, 3, N. A changed order (0x100) gives 2, 3, 1, N. QG with neutral 5 and bits 4 and 3 gives 3, 2, 1, N, PE. QG with neutral "04" still gives 4. It should also check that the NEUTRAL layer still gets four marker lines in every row, so the new text does not disturb the marker itself.